The models, knowledge and service pages each build their own "needs a workstation" placeholder and hide or show their content by hand when a workstation opens or closes. The three copies already differ: the models page toggles only its key panel, while the other two toggle a whole content container. I want this behaviour defined once in the shared page base, so every page that needs a workstation swaps placeholder and content the same way and new pages don't copy it again.

Right now each page creates a NeedsStation widget, adds it to m_layout and keeps it in its own m_placeholder. In sync() it checks m_station.workspace().has_value() to show the placeholder when nothing is open. KnowledgeView and ServiceView also build an m_content widget with a margin-free QVBoxLayout at spacing 24 and toggle that. ModelsView has no container and just toggles m_keyPanel. I'll move the pattern into Page with two protected helpers. One adds the placeholder plus the container and returns the container's layout for the page to fill. The other sets both widgets' visibility from the workspace state. The widget pointers become private members of Page, so the per-page fields and the needs_station include go away. I'm using opt-in helpers instead of building this in Page's constructor because not every page needs a workstation, and each page has to add its title first.

For ModelsView the key panel now goes into the container instead of m_layout, so it is spaced by the container's 24 rather than the outer layout's spacing. I need to check that this looks right. m_resultPanel is still handled separately, so I should confirm where it is added and that its own visibility rule still holds. sync() still computes `open`, probably for other controls; if nothing uses it any more, it should go. Calling the show helper without the add helper would dereference a null pointer, so only pages that set the content up may call it. A test should check that with no workspace the placeholder is visible and the content hidden, and that opening one reverses both on every page.